Reading a card's members is slow on a large register. The stamp read used to detect concurrent edits, and the member listing for printing, both get slower as the whole person table grows instead of depending only on the card's few members. They should stay fast while keeping members in entry order.

ReadCardStamp reads the card row and then its members with a query that filters RGS_PERSON by CARD_ID and orders by PERSON_ID. Ordering by the bare key lets the engine pick the primary-key index to satisfy the sort. It then walks that whole index and filters by card, so the read scales with the register rather than with the card. MemberPrintLines has the same shape. Ordering by the expression PERSON_ID + 0 keeps the same row order but stops the key index from serving the sort. The engine then uses the card's own index and sorts a handful of rows.

I want the expression to exist once, as kEntryOrder in person_table next to the column names, with a comment saying why. That way every member query uses it and nobody "simplifies" it back to the bare key. This file then needs to include the person_table header. The ordering has to stay identical, because the stamp compares row sequences: if the order changed, unchanged cards would look changed. A test should check that the members come back in PERSON_ID order, that a stamp taken twice on an unchanged card compares equal, and ideally that the query plan uses the card index rather than the primary key. Other queries that order members by PERSON_ID probably need the same treatment and still need a look.